Names that put a chalcogen or similar prefix before a retained acid stem are refused today. Examples are THIOACETIC ACID, PEROXYACETIC ACID (also as its ethyl ester), THIOACETIC S-ACID and O-ACID, THIOACETALDEHYDE and THIOACETIC ACID AMIDE. The parser stops at the stem. These are common names and should give the right structures. A prefixed stem must still refuse any suffix its prefix does not allow, such as THIOBUTYRONE, IMIDOBUTYRONE and HYDRAZONOBUTYRONE, and the error must point at the offending position.

The prefixed-acid-stem handling will live outside the driver-word step machinery, in whatever code handles retained acid stems. That code still needs to end a name part the same way the driver words do. Today that logic is private to the WordStep class in the anonymous namespace. Complete peeks at the next token and requires END, BLANK or SEPARATOR. Otherwise it shows an error, and on success it sets state 5. EsterRule scans ahead for ESTER and opens an ester scope, or falls back to Complete. Nothing outside WordStep can reach either one.

I will not copy these checks into the acid code. I will lift them out as free functions on NameParser: CompleteNamePart and CompleteOrOpenEsterScope, declared in the header next to ParseDriverWord. They return bool. On failure CompleteNamePart returns the result of lexer.ShowPosition(), which keeps the position report. WordStep's Complete and EsterRule then become one-line wrappers through Of, so the driver words behave as before. The header comment should say that opening the ester scope commits the pending records. That is what lets PEROXYACETIC ACID ETHYL ESTER turn the alkyl prefix into the ester group.

The acid-stem path itself changes elsewhere, in BuildAcidStem and the prefix-to-suffix rules. The chain-name test that expected THIOACETIC ACID to be refused now uses THIOBUTYRONE instead. Tests should pin down the refused suffixes, including the error position for THIOBUTYRONE. They should also check the SMILES for the peroxy, S-acid and O-acid, aldehyde, amide and ester forms, and be skipped while the acid builder is not yet built.